The command-line tool's exit codes are defined but not explained anywhere a user reads them. The manual page should say what each exit code means: ready, no image, bad usage, stage error, including what "info" reports. Scripts depend on these codes, so their meaning should be documented precisely.

The texts header has the four exit codes, kExitReady, kExitNoImage, kExitUsage and kExitStageError, each with only a short comment beside it. Those comments are for developers. Nothing a user sees explains the codes, and the entry point is about to get documentation flags that presumably produce a manual page. I want the meaning of each code stored beside the codes themselves. I'll use a constexpr std::array of code/meaning pairs, named kExitStatuses, and the page generator can iterate over it. That keeps the header's rule that shared texts live in one place. It also avoids hard-coding prose in the generator, where it could drift from the constants.

The array size of 4 has to match the number of codes. I refer to the constants, not to literal numbers, so renumbering a code can't make the text wrong. The header now needs <array>. A test should check that every exit code appears exactly once in kExitStatuses and that no meaning is empty. It should also check that the generated manual page lists each code with its text.